UTF-7 text is made by the system converter whenever it has code page 65000, and that converter can leave header special characters as UTF-7 direct characters, which can break mail headers. UTF-7 should always use our own encoder, as UTF-8 already does.

The comment on the OwnEncoding enum says its values are used when the system's converter lacks a charset's code page. The kUtf8 entry already says "by arithmetic, always", but kUtf7 only says "RFC 2152, by arithmetic". That matches the charset table, where "utf-7" carries code page 65000 and its first flag is true. So whenever the system has 65000, its output is probably what gets used. Our own UTF-7 encoder keeps header specials out of the direct set, and that is the output headers need. The system's choice of direct characters is outside our control.

I am not adding a per-context switch. Instead I make UTF-7 like UTF-8: in the table its code page becomes 0 and that first flag becomes false, with a comment saying both are arithmetic, and ours always. Here I reword the two enum comments so the "always" claim covers UTF-7 too. Any code that still looks up 65000 directly needs a look. A test should encode a header string containing specials as utf-7 and check that they come out shifted, not direct. Another should confirm that utf-8 output is unchanged.